When a policy is dropped without dropping its index, the index's tables stay behind in the owner's schema, named by the policy's id. If the same owner then creates a new policy that gets the same id, queries on the new policy answer from the old index before the new one is ever built. A recreated policy should give no answers until it is indexed itself, and then only its own documents.

Today create_policy picks the new id as the larger of the next policy id and the top src_id in dr$source, because the policy select joins dr$source by the same ids. Nothing stops that id from matching one whose index objects are still in the owner's schema, since drop_policy can leave them there. Index objects carry the prefix DR_ followed by the zero-padded id and an underscore, so a reused id silently points the new policy at stale tables.

I would rather not change the drop path, because the leftover index may be wanted, and I would rather not change object naming either. The simplest fix is in create_policy. After the id is chosen, I look in all_objects for the owner's objects whose first nine characters equal the formatted prefix, and I increment the id until none are found. A nine-character prefix only matches ids of up to five digits, so the comparison should probably widen for larger ids. This check also needs cstdio for snprintf. The test builds and queries an index on P, drops the policy, and makes P again on a new table. It then checks that the new pol_id differs from the old one, that a query exits with 3 and prints nothing, and that after indexing the new document is found.